Machines built from project records should carry their nested sub-machines reliably, but nothing in the tests yet pins down what that conversion produces. The order, parent and holder links, state counts, resume flags, transitions and node paths of sub-machines could drift without anyone noticing. That matters because the code checker and the C generator read this structure, and a reordering would silently change which sub-machine a state points to. I want a conversion test on a real project file whose sub-machines nest several levels deep, including a holder that names a diagram the file does not store.

The records-to-machines conversion now gives each machine description a list of sub-machines. The existing tests in this file cover flat machines: a machine is built from its process and software module records, and it is skipped when the module is missing. None of them builds a project with sub-machines, so the new branch of the conversion has no test of its own. The checker and generator tests exercise sub-machines only indirectly, through findings and compiled output.

I build the fixture from the default "Motors" document with the Saved layout, so that placement follows the stored layout. Then I attach sub-machine diagrams with the project helper. Under block 3 I put one sub-machine with three states, created with the extra flag that probably makes its holder resume. Beneath it I nest Cruise, then Hold, then A, which goes four levels deep. Block 3 also gets a second sub-machine, InitialState. Finally I point RampDown at a diagram name, "start", that is never stored. I write the document to bytes and read it back with the file reader. That way the test runs through real records rather than hand-made ones, and placement, canvases and holders all come from the file.

The property to pin is the flat order. The list runs depth first in block order, so each nested diagram comes after its holder's diagram. The empty sub-machine for an unstored diagram comes after the stored ones of the same diagram. That is why RampDown lands at index 4, after Cruise, Hold and A, and before InitialState. For each entry I check the label, the parent index (-1 for the top level), the holder state, the state count, and that the entry's own sub-machine list is empty. The empty list matters because every level hangs off the top machine. I also check the link back: the parent's state at the holder index must point to this entry and carry the same label. A table of expected tuples in a loop keeps this compact.

There are a few more points to fix. The resume flag has to be true on the holder created with the flag and false on the other. A state that holds nothing must keep subMachine at -1. Transitions inside a sub-machine have to survive the conversion: the first sub-machine should have two, the first going from state 0 to state 1. Node paths should extend the top machine's path. I expect {1} and {2} for the two top-level sub-machines and {1,1,1,1} for A. My reading is that these index nodes in the file's tree rather than holder positions, which is probably why InitialState gets {2} even though its holder is 0. I assert only the values I expect.

The test also needs includes for the default project, machine project, file reader and sub-machine project helpers. Nothing else in this file has to change.